The command-line mode can only set the text of the first node an XPath query matches. A deployment script cannot update every matching node in one run, and it cannot read a value out of a document without writing a description file. The wanted outcome: a way to set all matches, and a way to print the text of the first match or of every match to standard output without saving the document. It must keep the rule that a query or value can never inject extra statements.

Today RunCommandLine pastes the query and the value into `select node "..."; set node "...";`. It scans the whole line and runs it only when the tokens are exactly those two statements. Nothing here selects every match or produces output, so both missing features have to be new kinds of command-line run. I could build a separate entry point for each kind, but that would duplicate the scan-first guard that stops a value like `x"; clear; ...` from running commands. So I keep one path and give it an action. Each action maps to its own line and its own list of expected tokens: `set nodes "<q>" "<v>"` for set-all, and `get child`/`get nodes "<q>" text; print text;` for the reads. The print command needs a sink, so the parser gains a settable output. The driver points it at standard output, picks the action from the get and all options, and skips saving on a read.

Edge cases: set-all on a query with no match must fail and leave the document as it was. Reading with no match fails too. For every-match it should say the expression matched nothing. For first-match, get child probably just fails as a command. A quote smuggled through the value, or through the query of a read, must still be refused before anything runs. For a read, that means nothing at all gets printed.

The test should reload a two-node document for each run. It should check the node texts after every action and check the accumulated printed output. First-match should print only "1". Every-match should print both texts, one per line. Refused and failing runs should print nothing.